The energy-threshold detection of unfixed pulses is written only inside the workbench's study routine. It covers the primitive method, both chi-square methods, the Fisher criterion, the mean-window threshold, the additive model and the known-dispersion threshold. It works only on the workbench's 16-bit series record. I want to run the same methods on a researcher's own series, with wider samples. To do that, the workbench and the new use should share one implementation and agree by construction. The workbench must behave exactly as it does today: the same positions, the same trace text, the same study figures and the same chain totals.

Today `detectUnfixedPulses` does all the work itself. It allocates a `DetectionWork` holding the chain tables and two 32-bit prefix sums that wrap. It fills the window energies E over the omega-any starts and picks T and the pass count in a switch on `method`. Then it loops up to three passes. Each pass subtracts or zeroes by T, runs the chain programme, follows the best chain, writes the positions and forms the outside energy, the noise threshold and the means. From those it takes the next T. Study fields and trace lines are written as it goes, and `chainSeries` repeats a smaller form of the same preparation. None of this can be reached from outside this file, and it is tied to `SeriesHeader` and to 32-bit wrapping arithmetic.

I don't want to copy the arithmetic into a second place, because the two copies would drift. Instead I'll call a shared core templated on sample and score types. Here it is instantiated as `int16_t` and `int32_t`, which keeps the wrapping behaviour through the 32-bit score arithmetic. The researcher's tool can use `int64_t`, whose adds stay at the end of the range instead of wrapping. That makes this file an adapter. `layoutOf` turns the header into a pulse layout, and `regionListsOf` copies each interval set that `buildStartRegions` kept into plain start lists. Absent sets become empty lists. The method numbers and the empty-cell value must match the core's, so static asserts pin `primitiveMethod` and its siblings, and `noChainValue`, to the core's constants. A mismatch then fails to compile instead of quietly changing behaviour.

Some details must be reproduced exactly. The old switch's default ran an unknown method as the primitive one, with T = 1 and one pass, while keeping its own number. So I map any index at or above the core's method count to the primitive rule. The old loop wrote positions after every pass over the previous ones, so a shorter later detection left the earlier pass's tail entries in place. I replay that by calling `writeFoundPositions` for each pass in order. I also need to confirm that `writeFoundPositions` keeps `wFoundPulses` right now that the separate assignment after the loop goes away. The study gets the first pass's noise threshold and mean window energy, the last pass's noise threshold and next threshold, and `storePass` for every pass in order. It also gets the reduced energies from the last pass. The relict summary for the additive model's first pass now comes from the core as fields of the pass.

The core holds at most `lpFoundPositions.size()` positions, so a longer chain is cut before the next threshold is formed from it. That matches the old `maxCount` passed to `followBestChain`. `storeEnergies` now also bounds the copy by E's size, in case the core's energy vector is shorter than N − L + 1.

On memory: the core allocates internally and throws `std::bad_alloc`. So I build the whole trace before touching the series or the study, and running out leaves both as they were. The in-function "no memory" message goes away. The caller, `processSeriesChains`, already catches `bad_alloc` and shows that message, so `chainSeries` no longer needs the sink. I should check that the study entry point catches it the same way.

Tests should run every method index, including an out-of-range one, on fixed noisy series with several pulses. They should compare against what the old routine produced: found positions including stale tail entries, `wFoundPulses`, chain totals, every study field and the trace text byte for byte. They should cover a series shorter than L and a zero noise level. A chain longer than the position buffer should also be checked, to confirm the cut.